A zip entry exposes its external attributes, Unix mode and other central-directory facts, but not the internal file attributes. Callers cannot tell whether the archiving tool marked an entry as text. Entries should report that value, in particular whether the writer considered the data text.

Today Entry stores externalAttributes_, unixMode_, dosAttributes_ and similar fields that EntryBuilder fills from the central directory header `h`. The internal file attributes field is read by the header type, but the builder never copies it, so the value is lost by the time a caller holds an Entry. I'll add a uint16_t member next to the other 16-bit fields and a plain accessor, InternalAttributes(), modelled on ExternalAttributes(). The builder then sets it from h.InternalFileAttributes() alongside the external attributes.

I'm returning the raw 16-bit value rather than a derived "is text" bool. That matches how ExternalAttributes() exposes its raw field, and it keeps any other bits available. The comment will document bit 0 as the writer's text flag. The member defaults to 0, so entries built without a header read as "not text". A test should build an entry from a header whose internal attributes have bit 0 set, and another with it clear, and check that the accessor returns exactly the stored value.